The keyboard input header and its source file have drifted from the project's code formatting style. Comment columns in the KeyInput struct are misaligned, and the wheel_to_app declaration wraps at a different point than the formatter expects. The code should be brought back in line so that running the formatter leaves it unchanged and later diffs stay clean.

In the header, the trailing comments on pressed, repeated, down and mods line up at one column, but the chars member's comment sits further right. The wheel_to_app declaration breaks after local_scroll in a way the formatter would not choose. Nothing here is a behaviour problem. It is whitespace and line wrapping only. The companion source file has the same kind of drift in the kSpecialKeys table, the kPunct table and the switch in control_byte, where single-line case labels do not match the style.

I want the formatter's exact output rather than hand-tuned alignment. Otherwise the next formatting run reintroduces churn. So I realign the comments to the chars column, rewrap the wheel_to_app parameters so local_scroll moves to the second line, and leave every signature, type and default unchanged. No test is needed beyond a clean build and a formatter check that reports no changes.